Scripts for Db2 objects still show the literal "$INDEXSPACE$" token: the index storage lookup is a stub that never gives a value. For a Db2 dimension table the token should become the object's index space. A view has no index space of its own, so there the token should become empty rather than stay in the text. The other storage tokens, "$TABLESPACE$", "$FILEGROUP$" and "$SCHEMA$", should work alongside it, so that the generated DDL carries real storage clauses.

Today CZmxMetaComMetadataAccess::GetIndexStorage ignores its arguments and returns false, with a comment saying the storage reader is not there yet. So when StringSubstitutions reaches "$INDEXSPACE$" there is nothing to substitute, and the token is left in the output. The storage data exists in qv_dim_tab (dt_tablespace, dt_indexspace), and the reader can probably load it through GetStorageProperties. The fix is to have GetIndexStorage forward the properties and the option flag to reader->GetStorageProperties and return its result. I keep the lookup in the reader rather than building a second query in the access layer, so there is a single place that knows the storage tables.

The edge case that matters is an object with no index space. For a view (type key 12) the token has to disappear, not survive as text. Either the reader or the substitution code has to treat a view as having an empty index space, and that path needs a check. "$FILEGROUP$" is not a Db2 concept, so it has to stay as written. "$SCHEMA$" should come from the target's dt_schema.

I'll add a test that sets up a Db2 connection (dc_db_type_ind 3) with a target, a dimension and a view. For each object it asserts that FindObject succeeds and that effectiveDatabaseType is 3, then substitutes all four tokens. For the dimension it expects "ts_dim|ix_dim|$FILEGROUP$|dbschema". For the view it expects the index space slot to be empty.